The text a chart draws for an axis label can only be worked out inside the chart. Other parts of the program need that exact text, for example to mirror or check what the chart shows. They need it with the label handler applied and the label step taken into account, without copying the formatting rules.

The chart class already computes each label string in axisLabel(axis, value, step). That function runs the user's label handler, set through setAxisLabelHandler, and then formats the value using the step. It is private, though, so nothing outside can get the string the chart actually draws. The scroll bar is gaining axis label settings and a FormatValue of its own. The key router now traces what keys do. Both make it likely that something else needs to match or check the drawn labels. Reimplementing the format elsewhere would drift from the handler and step rules.

The simplest fix is to move the existing const declaration from the private section to the public one. I'll document that the step argument is the label step and that the handler is applied first. The behaviour itself does not change. axisLabel is const, so it can be called from outside on a const chart. A test should set a handler that rewrites the text, then check that axisLabel returns the rewritten string for a given value and step.